The builder tests keep two file-scope string constants for the measures "[Measures].[m]" and "[Measures].[n]" under the one-letter names m and n. These break the project's naming convention for constants, are hard to search for, and are easy to shadow by accident with a local or loop variable of the same letter. Constants elsewhere in the code are being brought into line with the convention too. The tests should read the same and check exactly the same behaviour, with descriptive, convention-following names for these two measures and formatting that stays within the line limit.

The test file opens with an anonymous namespace that declares `const std::string m = "[Measures].[m]", n = "[Measures].[n]";`. These two strings are used everywhere: in the compose cases, in the big table of list operations, in the undo-setup loop, in the swap, view-text and history tests, and in `PlainMeasuresLeaveOutCalculatedOnes`. They name real constants, but in the lowercase one-letter form the project uses for loop variables. The convention for constants here is the `k` prefix, and I am applying it in other places too, such as renaming the carriage-return constant `CR` to `kCR`.

There is a practical cost beyond style. A namespace-scope `m` is easy to shadow. Code nearby already uses `m` as a loop variable, for example `for (const std::string& m : measures)`. If someone writes a loop like that inside one of these tests, the name silently switches meaning. It is also hopeless to search for. I will rename them `kMeasureM` and `kMeasureN`. The names keep the link to the literal values "[Measures].[m]" and "[Measures].[n]", so a reader can still match a constant to the expected output strings at a glance.

I considered a few other approaches. One was to inline the literals and drop the constants, but that spreads the same string across dozens of table rows and makes a typo in one row easy to miss. Another was a more semantic name such as `kFirstMeasure`. That loses the visible tie to the "m" and "n" in the expected MDX text, for example "{[Measures].[m],[Measures].[n]}", which stays a literal. I am deliberately leaving "[Measures].[c]" as a literal, because it pairs with the calculated-measure name "c" in those cases, and the string form is what those tests are about.

A few uses sit inside captureless lambdas in the operations table, such as `[](TMDXBuilder& b) { return b.AddToAxis(kMeasureM, axMeasures, true); }`. These lambdas can refer to a namespace-scope object without capturing it, so the rename doesn't change how they compile. The longer names push one compose case past the line limit: the case for a dimension that comes back after another, with rows "[D].[a]", "[E].[x]", "[D].[b]". I will let the formatter break that initializer across lines rather than shortening names again. Every other row still fits.

The rename has to be complete. I need to cover the `Lists` initializers, the `ExpectLists` calls, the `Load` calls in the setup that pushes an undo state, the `RemoveMeasure` and `ToggleDrillDown` arguments, the `start`/`afterA`/`afterB` histories, and the plain-measure count test. Any `m` or `n` I miss will either fail to compile, which is good, or, if a local with that name happens to exist, bind to something else. So I'll search the file for any remaining bare use rather than trust a find-and-replace. Whether other test files define similar one-letter constants probably deserves a separate look.

No behaviour changes, so I am not adding new tests. The existing expectations are the check. The expected strings, the `result` and `pushed` flags, and the undo/redo counts all stay as they are, and they must still pass unchanged. That confirms the renamed constants hold exactly the same values as before.